When a line is split into pieces and each piece is drawn on its own, the pieces do not always land where the whole line would put them. A cut inside a ligature such as ff, or next to a letter that carries combining marks, is kerned wrongly because only the single characters on either side are measured. Next to a tab, the measurement is meaningless. A tab that starts just short of a stop ends one stop off from where Qt puts it. Pieces should line up exactly with the line as Qt lays it out, so that nothing jumps when a line is redrawn piecewise.

Today piece_lefts walks the pieces. A piece that ends with a tab and does not start on a stop is placed with floor(before / stops) + 1 times stops. Any other piece moves the next one by its own advance plus a kerning term. That term comes from a pair: the last character of the piece and the first of the next, with surrogate pairs kept whole. It is the advance of the pair minus the advances of its two halves. The pair is measured alone because Qt shapes at most 4096 characters in one run, so the piece together with what follows cannot simply be measured.

That pair is too narrow a window. Shaping works on clusters and on sequences. A y with a dot below may come out as its own glyph, and ff may be one ligature glyph. Either one kerns differently from its first or last character taken alone, so cutting such a cluster or ligature and measuring two bare code units gives the wrong offset. The pair can also contain a tab when the next piece begins with one. A tab's width depends on where it starts, so that difference says nothing about kerning. The tab rule has a separate problem. Qt works in 64ths of a pixel and rounds the quotient by the stop distance to a 64th. A tab that starts within 1/128 of the stop distance before a stop therefore goes on to the following stop, and plain floating-point floor does not do that.

For kerning I am writing kerning_at. It takes up to four characters on each side of the cut, but never past the piece's start on the left or the next piece's end on the right. It stops short of any tab, then widens each side outward to a cluster boundary using between_clusters so that a letter keeps its marks. If the character at the cut is itself a tab, or either side ends up empty, the kerning is zero. The result is the advance of tail plus head minus the advance of each side alone, as before, just on a wider and cluster-aligned window. This stays far under the 4096 limit, which is why I choose a small fixed reach over measuring whole pieces. The call site keeps its existing guard: there must be a next piece that starts exactly at end and runs in the same direction.

For tabs I am writing tab_end, which mimics Qt's arithmetic. It rounds before and stops to 64ths with llround, forms quotient = (x * 64 + t / 2) / t, and returns ((quotient / 64) + 1) * t back in pixels. If t is not positive, or x is negative, it returns before unchanged, which keeps the old fallback for stops <= 0. I should check that integer overflow is not a practical concern for line widths, and that between_clusters behaves correctly at the bounds I pass it.

The edge cases come from the bounds. Widening to a cluster boundary can push from all the way to start or to all the way to next. If the piece begins with a tab close to end, from moves past that tab, and the left side can end up empty, which then gives zero. The comment on piece_lefts needs to describe the new window instead of "the two letters alone".

Tests should cover several things. A cut between two f's should match the whole line's placement, and so should a cut right after a letter with a combining dot below. The plain T before o case should still be kerned. A cut directly before or after a tab should add no kerning. For tabs, a start just under 1/128 of the stop distance before a stop should land on the following stop, while one clearly before it should land on that stop.